The side to move passed to PlayMove is a bare int: 0 means White, 1 means Black, and other values have murky, partly-Black behaviour. Callers flip it with 1 - side, and the PGN loader overloads -1 as "no game yet". I want a typed side, so mistakes are caught at compile time and the meaning is explicit.

Today PlayMove takes an int side. Its doc says 0 moves White and any other value moves Black's castling pieces and pawns, but only 1 lowercases the piece and promotion letters. The play command, the PGN Replay class, and several tests all keep an int and toggle it with 1 - side or side != 0 ? 0 : 1. Replay also uses -1 to mean "before the first position". I will make side a scoped enum, Side, with kWhite = 0 and kBlack = 1 so the numeric meaning is unchanged. A constexpr Other() replaces the arithmetic toggle. For the missing state, std::optional is clearer than adding a third enum value that PlayMove would have to reject.

Every caller has to change. That covers the play command, the Replay class (reset on a new game, set from BlackToMove, dereferenced when playing), the history Game helper and its cases, the round-trip and replay tests, and this LoadPGN test. In the test, the FEN suffix becomes " w - - 0 0" when Black has just moved, keyed on side == kBlack rather than on int truthiness. The test should still check that every applied move yields one record whose side-to-move suffix alternates.